When a maintenance window is made or ended early from the status page, or through the API, nothing guarantees that the change is in the maintenance table by the time the page or API answers. Something reading the table right after the answer can miss it. The daemon's log line for an early end also does not say who ended the window. Each change should be in the table when the answer goes out, and the log should name the person who ended the window, the same way the table records madeby.

Today the daemon test posts a window for every site and ends it early with end_early. Afterwards it checks that /status.json no longer mentions maintenance, then waits for the log line "Maintenance window for * ended early.", and only then counts rows where ended > 0 and madeby = 'admin'. Checking in that order hides whether the row was written before the 303 went out, because the wait gives a deferred write time to land. The log line also names no one, even though the table keeps madeby.

The web and API sides are changing together. Windows and acknowledgements are being stored on the request's own connection before the answer is sent, and a window that cannot be stored is refused rather than kept only in memory. The end-early message gains "by <who>." In this test I want the order to state that contract. Right after the create post returns 303, the maintenance table must already hold one row. Right after the end_early post returns 303, the ended row with madeby = 'admin' must already be there, and only after that do I check /status.json and wait for the log. Leaving the count after the log wait would let a late write pass.

The header comment needs to say that each change is in the table when the page answers and that the end is logged with who ended it. The expected text becomes "Maintenance window for * ended early by admin.", which matches the [Web] login in use. The API test's expected line probably changes the same way, to "ended early by writer." The checks for a form from another origin and for minutes=0 stay as they are.